The surface-path benchmarks only exercise clean synthetic models: the relief with ball and flat cutters, one section line, and one layer. Nothing times Z-level or raster finishing over a realistic scanned terrain with defects: overlapping tiles, holes, a ragged outline, flipped and duplicate triangles. Nothing shows what the final check of moves against the exact drop-cutter costs within a run. I want benchmarks for whole contour and zig-zag runs over such a scan. I also want that final check timed on its own, over the relief and over the scan, with its correction and sample counts reported, so regressions in robustness or cost show up.

Today the file benchmarks RasterPath, the section envelope of one raster line, the z-sections, the contour paths and LayerContour, all on the clean relief fixture. The generators now carry a guard count, the result of a last check of their moves against the exact drop-cutter. No benchmark reports it. So neither the share of run time that check takes nor how many corrections it makes is visible anywhere.

The first step is cheap. In RasterPath I keep a SrfGuardCount, copy gen.guard out of each iteration, and report corrections and samples as counters next to units and lines/s. That tells me whether the relief runs ever need correcting.

For the scan I build the mesh with the defect kit from the test support: defect::Scan over defect::Terrain, with tiles, ragged edges, holes, a fraction of flipped and of duplicated triangles. That gives about 13,000 triangles. The model is built once through CreateMillCentre with a ball of 6 and held in a function-local static, so the heavy setup stays outside every timed loop. The fixture's Run method makes one contour run (step down 1.37, climb, link type 1) or one zig-zag raster run (step 0.5), with top and depth taken from the model's box. It hands back the guard count too. ScanRun times the whole run with the check included, once per kind.

To time the check alone I could call into the generators with the check toggled off and subtract. But that needs a switch in them and measures a difference of two noisy numbers. It is more direct to rebuild the moves of a finished run as a CPathGroup. Each path from defect::Paths becomes a CPathPLine3D inside a CPathCombine, appended as a chain. Then SrfGuardGroup runs on that group with kSrfRunTol. The guard probably edits the group in place, so I rebuild it every iteration. That rebuild sits between PauseTiming and ResumeTiming, and I reset the count there too. Paths with fewer than two points are skipped, since they make no polyline. The point count handed to SetPoints is size minus one; I need to confirm that convention against CPathPLine3D. The reinterpret_cast of a vector of std::array<double,3> to double(*)[3] relies on the array having no padding. That holds in practice.

CheckMoves covers the product of scan or relief with contour or zig-zag. The relief case reuses the ball Fixture with the same parameters the earlier contour and raster benchmarks use, so the numbers compare with those runs. If a run yields no group, the benchmark skips with an error rather than timing nothing.

Includes follow from the new types: PathCombine, PathEntity, PathGroup, SurfPathGuard, the defect meshes, plus array and vector. ProtectNet moves into sorted order. The header comment has to describe the scan benchmarks. Beyond timing, the counters are what a reader should watch. Corrections on the clean relief should stay near zero, and on the scan they show how much the defects provoke. The checked count should be stable run to run, which pins down that the fixture is deterministic, seeded at 7.